When the relay writes its capture live, to standard output piped into another program, to a socket or to a fifo, and that reader goes away, the capture stops with a "Broken pipe" message, the relay goes on, and the run later ends with status 1, as if a file write had failed. Only when called by Wireshark does the run end by itself. A closed reader should end the run there too, also while no frames flow: status 0 and the single line "The capture's reader has gone: the run ends." on stderr. Plain capture files stay as they are, and extcap stays silent.

Today `watchCaptureReader` runs only when `m_options.extcap` is set. It opens the fifo path with O_WRONLY | O_NONBLOCK and polls it every 200 ms for POLLERR or POLLHUP, and it ends the run when the reader has gone or the engine has stopped capturing. Outside extcap nothing watches the reader. A fifo or pipe whose reader closes is noticed only at the next frame's write, which fails with EPIPE. The writer then reports it as an ordinary `fileWriteFailed`, so the run keeps relaying and ends with status 1. When standard output is the capture ("-") there is no path to open, so even extcap-style watching could not work there.

So I call the watch whenever `m_options.pcap` is set and decide inside what to watch. For "-" I fstat standard output, and only if it is a fifo or a socket I duplicate it with F_DUPFD_CLOEXEC. For a path I stat it first and open it only if it is a fifo, so a regular file is never reopened. A nonblocking write-open of a fifo with no reader fails with ENXIO. I read that as the reader having left between the capture's own open and mine, and record it in `m_readerMissing` instead of silently not watching. If nothing can be watched, nothing is missing and this is not extcap, it is a file and I return.

Polling alone does not cover the case where frames are flowing, because the failed write may arrive first. The writer already knows when its output is a pipe (`m_pipe`), so on EPIPE it calls a new `captureReaderGone` notice rather than `fileWriteFailed`. Its default falls back to `fileWriteFailed`, which keeps other front ends as they were. The headless front end overrides it to set a flag, read by `captureReaderLeft`, without marking a write failure, so the status should stay 0. The timer ends the run if the reader is missing, if that flag is set, or if poll reports the hangup. Under extcap it also ends the run when capturing has stopped. The timer stops before `end()` so the callback cannot fire twice, and only the non-extcap run prints the line.

The test should run both the fifo and the "-" case with standard output redirected into the fifo. In the fifo case the reader closes while no frames come; in the "-" case frames keep flowing, so the write-failure path is exercised too. Each case should expect status 0 and exactly that one stderr line. The test's reader must be opened close-on-exec, or the relay inherits it and the reader never goes away. The extcap case stays silent.